Every rewrite keeps its numbered backup and journal in a "bak" folder beside the post, whatever the site's format. For sites built by a static generator this is wrong, because the generator publishes a "bak" folder along with the site and version control picks it up too. Backups for generator formats should go in a hidden folder beside the post that generators skip and that tells git to ignore its contents. The program's own format keeps "bak". A user setting or option should be able to choose either folder for any format.

Right now the planning functions in this header never learn where a backup would go. planReadPost, plannedReplaceOf and planFrontMatterRewrite all end up calling foreseeNumberedReplace(file.origin), and the backup folder comes from backupFolderOf on the path alone. That folder is always "bak". rewriteFrontMatter builds a plain BackupNumbers, so the real write also lands in "bak". Since the folder name is fixed, the format cannot change it, and neither can the user.

My plan is to make the place an explicit value, a BackupPlace. I only forward-declare it here so this header does not grow an include. I thread the place through planReadPost, plannedReplaceOf and planFrontMatterRewrite. For the writing side, BackupNumbers is constructed with a place: rewriteFrontMatter's convenience overload uses backupPlaceFor(format), and callers that own their numbers pass their own. I also considered deriving the place inside these functions from `format`. I reject that because a user's choice has to override the format's default, and these functions cannot see that choice. For the same reason the new parameter gets no default, so every call site has to decide and none falls back to "bak" unnoticed.

Other code has to follow. RewriteRecord probably needs to remember the place. Then restoring startup bytes can find the backup in the folder it was actually written to, even if the setting changed afterwards, so readBackup should take the record. planStartupRestore and RewriteBatch take the place too. The hidden folder needs a .gitignore holding "*". A test should run a batch for each format with and without a chosen folder, in both plan and write mode. It should check that the planned and written backup paths match, that the journal sits next to the backup, that the .gitignore appears only in the hidden folder, and that the post's directory holds nothing besides the post and that one folder.